The packer program (run with an analysis file, a package path and value assignments such as USU=ANA) accepts any destination path without checking it. If the destination is a device like /dev/full, the package replaces that device and the run ends as though the package was written. If the destination is the analysis itself, under any name (the same path, a path through "sub/..", a symlink), the analysis can be destroyed. Such destinations should be refused before login, with exit status 1 and a clear message. Whatever is at that path must be left untouched.

The packer now takes the analysis path, the package path and assignments, logs in, and has the compaction layer write the archive. A device node, a named pipe or a folder is swapped out for the new file. The run then prints "Pacote gerado" and exits 0 even though nothing useful landed where the user meant. The same happens when the package path names the analysis, because the archive is assembled from the analysis and then overwrites it. So a typo or a bad link costs the user the source of the package.

I want the compaction layer to own the rule, since it is what replaces files. It already has MensagemErro for reporting why a run failed. It should refuse a destination that exists and is not a regular file, with "não é um arquivo comum", and one that is the same file as one of its sources, with "é o próprio arquivo". Comparing path strings could be done in the packer, but that misses the "sub/../A.QVF" spelling and the liga.QVD symlink. The check has to compare the resolved identity of the file, the device and inode, not the text of the path. The packer should also run this check up front, before any login. A user with a wrong path should not have to authenticate and wait only to be refused at the end. The test here sets up no login at all, only OMBRIX_HOME and OMBRIX_SENHA. If the run ever got as far as logging in it would fail some other way, so seeing the expected message proves the refusal comes first.

For the device case I need something real. As root I can mknod a character device with makedev(1, 7) inside the temporary home, which is a private copy of /dev/full, so the test never touches a system node. If mknod fails, which it does for a non-root user, I fall back to /dev/full itself. An ordinary user cannot replace it, so the before-and-after comparison still holds. Either way the node must survive with the same st_ino and st_mode. A file recreated by rename would show a new inode or a regular-file mode.

For the analysis cases the test copies the sample "Pedidos de venda.QVF" into the home as A.QVF, makes a "sub" folder so the ".." path resolves, and links liga.QVD to the analysis. After the run the analysis bytes must match what they were before, and its st_ino and st_mode must be unchanged. The test requires a normal exit with code 1, the expected message in the output, and no "Pacote gerado" text, so a silent success cannot pass.

Other pieces have to move together with this. The compaction unit tests cover the same refusals directly: device, pipe, folder, sources, protected files. They also check that a write refused by the system, for example past RLIMIT_FSIZE, reports strerror's reason and leaves neither the archive nor a partial file behind. The packer's exit-code path for refusals probably needs to match what valorRecusadoSemPacote already expects, namely status 1 and a message. I still need to look at whether other callers of the archive writer, such as the metadata cache export, go through the same check.

There is one edge case. A destination that does not exist yet must still be accepted, and so must an ordinary existing package file being rewritten. The test must not forbid either. It only covers paths that exist, and it relies on the "@full" row being resolved before stat is called on it.